Startup and shutdown still skip the effects and stage systems. Several numbered steps are only placeholder comments. The particle engine is never configured, and the effect table, the ambient layers and the stage table are never built. A game therefore starts with no explosions, no backdrop layers and no stages to play, and the state dump carries no particle or stage information. Startup should bring these systems up in their documented order. Shutdown should tear them down again, so that the game is playable end to end and a restart begins clean.

StartUp currently creates the universe, shows the loading screen and then leaves a comment where steps 13 through 16 belong. Only CreateGunTable runs in that range. It then builds the ship table but has nothing for step 20. ShutDown clears the universe, drops Player and CameraTarget, resets sounds, messages and fonts, and touches no particle, ambient, background-object or stage state. The frame loop and the game-state code elsewhere are starting to call TBGObject, TAmbient, TLevel and the particle engine, so those systems must exist before the first frame runs.

I'll fill in the steps in the documented order, because the comments already give the dependencies. Step 13 configures the particle engine: debug off, zero gravity, and a screen size of GfxWidth by GfxHeight. Step 14 creates the particle effects, which must come before the gun table because gun types hold their hit effects. Step 16 creates the ambients and starts the effect preview. Step 20 creates the stage table after the ship table, since stages name ship types and factions. I'm using the existing AddDumpSection hook rather than special-casing the dump. For particles I'll add a small lambda that writes ParticleCount under "particles". For stages I'll register DumpStage. That needs the nlohmann json header here.

For shutdown the order matters. ResetStages should run right after the universe is cleared and before Player and the universe are dropped, because stage state probably refers to ships. After the universe is reset, I clear the particle engine, the active ambient list and the background object list. Without this, a restart would see stale effects and layers. A test should check two things. First, that a startup/shutdown/startup cycle leaves ParticleCount at zero and no active ambients. Second, that the dump contains both the particles and stage sections.